When a plugin runs isolated in a helper process, a crash-recovery snapshot is taken from the container's process. The program, state block and parameter values are each read across the process boundary, one call after another. Restoring the snapshot also pushes the pieces over separately. The plugin therefore sees a different sequence of calls than it would in-process, and the three parts may not match each other. Snapshots of isolated plugins should be read and restored as one consistent whole, with the same calls the plugin gets in-process.

Today the helper's getState handling always calls plugin->getStateInformation into stateOut. Its setState handling calls plugin->setStateInformation once the last piece arrives, that is, when offset plus piece equals total. So the protocol only moves the raw state block. AudioProcessorState::capture and applyTo, run in the container, go through the isolated instance's program, parameter and state calls one by one, and the parameter calls use cached values and queued changes. My plan is to tag each state command with what it carries, using the command's index field. A block keeps today's path. A snapshot is read in the helper by running AudioProcessorState::capture directly on the real plugin and encoding the result into stateOut. On the final piece it is decoded and passed to applyTo, so the ordering and checks are exactly the in-process ones. A record that fails to decode is answered as failed rather than half-applied. The container side dispatches through a SnapshotTransfer interface that the isolated instance implements.

I can reuse the existing piecewise transfer, the size limit and the refusal of oversized states. Old helpers would read the tag wrongly, so the protocol version has to go up. Tests should check four things. A snapshot round-trips program, state and parameters through the helper. A corrupt record leaves the plugin untouched and reports failure. The default block part behaves as before. A snapshot larger than maxStateBytes is refused.